On the album spread the title and caption labels sit over the picture sheet. Under real mouse use, hovering or clicking where a caption covers a picture cell should behave as if the sheet itself were under the pointer: the picture's name shows in the name panel, the hint goes away once the pointer is over the title, and a click opens that picture. In the picture view, hovering the enlarge button should explain what it does. After enlarging, the copy should creep sideways when the pointer nears its edge and stay put in the middle. These cases need to work with real mouse events, and we need assurance that they do.

The view tests in this file mostly call slots and setters directly. They open the book by calling TimerAnfangTimer until the cover is gone, turn pages with SeitenZeigen, and then check positions and visibility. That never tests how Qt delivers mouse events. The album sheet has AlbumLabels stacked on top of it, so a real move or press over a caption probably lands on the QLabel rather than on the sheet. The sheet's cell hints and clicks would then miss exactly the pictures whose captions cover them. The enlarged copy has a similar gap. Its creeping is driven by mouse-move events on Imagebig, and the hint on SpeedButtonEnlarge depends on hover handling. Neither path is exercised by calling slots directly.

I'd rather test this by sending synthetic mouse events to the actual child widgets through a small shared helper than keep poking slots. Poking slots would skip the very routing that can break. The book tests need the same helper for bookmarks and the picture-view cover, so it belongs in one place both test files include. I still need to check how the labels pass events to the sheet underneath. They might be transparent for mouse events, or they might map the coordinates and forward them. Either way the title label must not keep showing the picture's hint.

The test opens spread 1002. It hovers the caption at (30, 8) and expects "Der alte Hafen im Winter 1911" in LabelName. It then moves over the title and expects that text to be gone, then hovers the caption again and clicks it, expecting AktuellesBild to be "HAFEN". Next it hovers the enlarge button and checks the full German help sentence. It clicks the button, then clicks ImageMain at (0, 0), and expects Imagebig to be visible at (0, 0). A move to x=5 should shift the copy to (1, 0). A move to x=200 should leave it there, which pins down that only the edge makes it creep.